Outputs copied to or written on a FAT drive are not recognised as our own outputs. FAT keeps only whole seconds, in local time, in 2-second steps. Those files are then treated as sources again and get re-processed. They should still be recognised, even after a remount in another time zone, while a file that was really edited should not be.

The record matches an entry by size, digest and modification time, not by path, and the header says any file edited or replaced since it was written counts as a source again. Times are compared exactly today. FAT keeps whole seconds in local time, rounded to 2-second steps, and has no zone, so an output kept there reads back a second or two off, or shifted by a zone offset after a remount. It then looks edited. I plan to keep the exact comparison wherever both sides keep fractions of a second. Where one side keeps only whole seconds, I'll accept up to 2 s of error plus a whole zone offset (including half-hour zones) and let size and digest decide. I'll note this in the header's opening comment.

A test should cover several skews that count as the same output: 1 and 2 s earlier, an hour later for DST, 5 h 30 min and 1 s earlier, and 14 h later. It should also check that 3 s later, or different bytes, are not taken as the output. Separately, `Load` reads only the newest part of a large file. If that tail is one last line longer than the whole window, that line hides the entries before it, so I'll document that exception on `Load`.